The property list reader copies every string from a library's plists whole, however long it is. A crafted or damaged library can hold huge strings, and the host pays their full size on every copy. Strings should be kept to a bounded size and never cut partway through a character.

Today PropertyListReader::read hands each PLIST_STRING or PLIST_KEY node to convert. convert makes a std::string of the whole length that plist_get_string_ptr reports. Nothing limits that length. These texts are names and notes, so no reader needs more than the first MiB of one. Beyond that, each copy of a PlistValue costs the host the string's entire size. I will keep a prefix of the bytes, using utf8Prefix from UnicodeText with maxReadTextBytes as the limit. That way the cut lands where a character begins and never splits a multibyte sequence.

I will expose the bound as PropertyListReader::maxStringBytes, mainly so tests can use it. The header needs to include UnicodeText for that. A null text pointer must still give an empty string. Tests should cover three cases. A string exactly at the limit stays whole. A longer ASCII string comes back exactly maxStringBytes long. When the limit falls inside a multibyte character, the result stops before that character and is still valid UTF-8.